Pointing the loader at something that isn't a regular file, such as a FIFO, a terminal or a device, can make it hang forever or read endless bytes. Such paths should be rejected right away with a clear "not a regular file" error, so a mistaken path fails fast.

Right now readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. It only uses fstat to decide whether to reserve st_size bytes, then loops on read regardless of file type. A FIFO with no writer blocks in open itself, and a character device can feed data without end. Opening a tty could also make it our controlling terminal. So the type check has to come before any reading. For it to come before any blocking as well, open needs O_NONBLOCK and O_NOCTTY.

My plan is to make a failed fstat or a non-S_ISREG mode a hard error: close the fd and throw an EngineError that names the path and says it is not a regular file. The reserve then runs unconditionally. I can't just leave the type check to fstat alone, because the hang happens in open. For regular files O_NONBLOCK has no effect, so the read loop stays as it is. Tests should cover that a named FIFO with no writer and a directory both throw promptly with that message, and that a normal file still loads fully. Callers that might pass /dev/stdin or pipes probably need a look.